The VST3 wrapper headers still use an older layout: tabs, opening braces on their own line, a space before parameter lists, and nested namespace declarations squeezed onto one line. The rest of the project, including the test host and the fake effect used in tests, is moving to four-space indents, attached braces and no space before parentheses. These headers should match that style so the formatter leaves them alone and reviews show only real changes.

This header declares KVSVST3MasterAudioEffect, the KVSMasterAudioProcessor subclass that hands the host's process context to the effect. It is indented with tabs, puts the class's opening brace on its own line, writes a space before each parameter list, and writes the timeInfo initializer as `{}` with a space before it. The forward declaration of Steinberg::Vst::ProcessContext nests both namespaces on one line. None of this matches the four-space, attached-brace style the neighbouring test and host files are being moved to, so the formatter would keep flagging this header.

I am only reformatting. I split the nested forward declaration so each namespace opens on its own line and label the closing brace, attach the class brace, drop the space before parentheses and before the `{}` initializer, and indent with four spaces. The two-line comment on getTimeInfo about the context only being valid inside a process call has to survive word for word, because it carries a real contract. No signature, member, override or default value may change. The wrapper header that declares KVSVST3EffectWrapper gets the same treatment in the same pass. No new test is needed: the existing build and tests should behave exactly as before, and a formatter check run over this file should come out clean.